Several source files, this calendar one among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in odd places. Running the formatter today would rewrite them. We want these files to already match its output, so reformatting stops showing up as noise in reviews and diffs.

In this file only two spots differ from the formatter's output. The first is the parameter list of ical_event. The parameters are split across two lines, but title sits on the second line, when it could fit on the first line after uid and stamp. The second is the fail_logged call in open_in_calendar_program, for a nonzero run.exit_code. Its message string starts on the same line as the ErrorKind argument, and its continuation lines are indented far to the right. The formatter would instead break after the ErrorKind argument and continue the concatenated message with a deeper indent.

I change layout only. Tokens, string text and behaviour must stay exactly the same. That includes the Chinese error text, std::to_string(run.exit_code), and the opener_complaint(run) suffix. I could tidy only the lines I happen to touch, but that would leave the other files still unformatted. So I apply the same layout rules across the related files too: the FailureRules initialisers, the long ternaries and the test EXPECT_EQ calls. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.